The benchmark for the path from an emitted "state-update" to the delivery script only measures the whole busy-state payload (1,000 orders, 500 positions). Under a quote flood, the pump now sends only the keys that quotes and figures change, once per frame. So this benchmark should also time that smaller payload, so the common flood case is measured and not just the worst case.

Today BM_EmitToDeliveryScript builds its payload once with app::state_update_payload(bench::busy_state(), 1). That is always the full state. The benchmark then times wrapping it in the bridge message, queuing it in the outbox and laying it out as the delivery script, and it reports milliseconds. The pump's end_burst now holds a prices-and-figures-only update until the frame is over and sends it as Delivery::Replaceable. That makes the partial payload the one a flood actually produces, and the benchmark does not cover it.

I'll parametrize the benchmark on the section mask through state.range(0). I cast it to core::StateSections and pass it as the third argument of state_update_payload. It runs with core::section::kAll and with kPrices | kMetrics, the same pair the payload benchmark in the other bench file uses, so the two sets of numbers line up. A separate benchmark function per mask would mostly duplicate the body, so I'll use Arg instead. The partial payload is much smaller, so milliseconds would round it to almost nothing. I'll switch the unit to microseconds. The "bytes" counter should show the size difference between the two runs. The header comment needs to mention both variants.